When the mouse is over a GUI widget that has no name, the cursor info box still shows an empty line under the coordinates, which wastes space and looks broken. The box should only show a name line when there is an actual name to show.

Right now CTextBox::ShowCursorInfo looks up the widget under the mouse through vorn::GUI::Server. If one exists, it always adds a line with widget->GetName(), even when that name is empty. Only when there is no widget does it fall back to itemName, and it checks that for emptiness. So the empty check sits in only one of the two branches, and an unnamed widget yields a blank line.

I will first pick the string to show: the widget's name if there is a widget, otherwise itemName. Then I apply a single emptiness check before calling AddLine. One check keeps both paths consistent. I deliberately do not fall back to itemName when the widget's name is empty. A widget under the mouse means the world item is not what the pointer is over, so showing itemName there would mislead.

Binding the chosen string to a const reference works whether GetName returns a reference or a value. A test should pin down three cases: a nameless widget gives no name line, a named widget gives its name, and with no widget the line appears only for a non-empty itemName. A header's include of engine/core/aColor.h is also dropped as a small tidy-up.